The run tests' Run helper lets the window's first opening trigger the measurement run. Opening now also shows the window in its designed state, so the repaint and show counts mix that opening in with the run. Tests should count only the run, and exceptions escaping the run should still reach the usual unhandled-exception handling.

Today Run() creates the app instance and calls Window1(), and the window's first opening raises the whole run. That opening now also shows the designed-visible window, probably counted through the same hooks. FullRoadWithRealSleeps, which opens the window itself, expects shows to be 2 for exactly that reason. I could raise every expectation in the other tests by one, but that hides what the run itself does. Instead Run() opens the window with fw::SetRaiseOpenEventForTest(false), turns raising back on, zeroes repaints and shows, and then raises Event_Open through fw::RaiseEvent. That way an escaping exception is handled the way the framework handles it.

Some tests need adjusting. AMissingControlEndsTheRunWithTheException used to toggle the flag around Run() to remove Label8 before the run. It now has to do the same steps inline, because Run() raises the event itself. It removes Label8 after opening and before raising, and zeroes the counts there too. Tests that want the real opening path should call NewAppInstance() and Window1() directly. These are FullRoadWithRealSleeps and NoWayToTheResourcesFolderFailsBeforeTheFirstRepaint. Through Run(), the counts should start at zero when the run starts. An unhandled exception should be recorded, not propagated.